When the user answers Yes to "Try to synchronise FluxCompass with GpsCompass" and GPS data is present, the flow should not ask for the minimum speed again, since the prompt already states "MinSpeed= 3 knots". Asking twice is redundant, and the alignment test should guarantee this.

The test YesAlignsTheCompassWithTheCourseWhenThereIsData runs Align with a status, speed, course and flux, answering kYes. It then checks three things: that FluxCompassOffset equals the expected offset, that there are two message boxes when the offset is -7 and one otherwise, and that the first box's prompt equals the full text ending with "MinSpeed= 3 knots". It never looks at rig.dialogs.inputs. So if the code path also opened an input dialog asking for the least speed, the test would still pass, even though the value was already fixed and shown to the user. I still need to check whether the alignment code can reach such an input on the Yes path.

The simplest guard is to assert that rig.dialogs.inputs is empty right after the box count check. The assertion should carry a message saying the least speed of 3 is not asked again. It has to hold across all the parameter combinations in the loop, including the -7 case that shows a second box. I leave the offset, box count and prompt checks as they are.